The word "spec" means too many things in the form-loading code. It names the event-binding type, the small helper that builds those bindings from a member handler and its argument types, the parameter of the event-registration method, and the JSON object describing a component or a font. Reading the registry constructor, it is not clear what "spec(...)" produces, and inside the registration method a parameter named after the helper hides it. I want each concept to have its own name so the code reads clearly. Behaviour, the registry's public calls and the form format stay as they are.

Today the registry file has a template helper called spec. It takes a pointer to a std::function member on some component class C, plus a QByteArrayList of argument type names. It returns an EventSpec holding those types and a lambda that, given a component and a MethodRef, casts the component to C and assigns caller<Args...>(method) to the member. notify is a thin wrapper that calls spec with just {"QObject*"}. The constructor calls spec directly for every event whose signature is richer than a plain notify: key press and key down on EditBase, key down on TDBGrid, title click and column-cell drawing on the grid, OnBeforePesq on TBtnPesquisa, and OnClose on Form. registerEvent then takes an EventSpec parameter that is also named spec and moves it into m_events[meta].

The trouble is purely one of naming. Inside registerEvent, the parameter spec hides the free helper spec, so the same identifier means a function in one scope and a value in the next. In the constructor, a call like spec(&TDBGrid::onKeyDown, ...) does not say what it yields; the reader has to know it builds an EventSpec. The form loader makes it worse: fontFrom, the loop that binds component events, and create all call a QJsonObject spec, which is a third meaning.

I could rename the EventSpec type instead, but it sits in the registry header and is used wherever bindings are stored, so that change would spread further than it needs to. Qualifying the helper at each call site would hide the overlap without removing it. It is simpler to keep EventSpec as the single meaning of "spec" and give everything else its own word. The helper becomes eventOf, which reads naturally at the call site as "the event of this member with these types." The registerEvent parameter becomes binding, because that is what it stores. The JSON objects in the loader become def, since they define a component or a font. I'll rename the parameter in both the header declaration and the definition so they stay in step.

Nothing in the logic moves. Template argument deduction for C and Args... works as before because only the name changes, and notify must switch to the new helper name in the same step or it stops compiling. The type lists passed to each registration stay exactly as they are, including the reference types such as "QChar&", "int&", "bool&" and "erp::CloseAction&". The helper looks local to this file, but I still need to search the project for any other caller of spec that expects it. Any other local variable or parameter in the loader that is still called spec also needs a look, so the rename is complete rather than partial.

In the loader, the renames have to be applied to every use inside each function: the iteration bounds in fontFrom and create, the name, class and parent lookups, the events value, and the argument passed to place. Missing one would either fail to compile or, worse, pick up an outer name, so I'll check each function body as a whole.

Since behaviour should not change, the existing loader and registry tests are the main check and should pass unchanged. If nothing covers it yet, a useful test loads a form that binds OnKeyDown on an edit and OnClose on the form. It should confirm that the handlers fire with the expected argument types, and that an unknown event or a wrong signature is still reported the same way.